The serial loader's failures say too little, and some inputs it does not handle at all. An unsound application file shows only "Invalid Load File", with no line or reason. An unreadable file gives no cause. Every port that fails to open probably reads as "in use". A pipe or a device given as the load file can hang the loader. Records that reach past the flash, or that come out of address order, give a wrong range or checksum. Each failure should name the file or port, the line where there is one, and the actual reason.

The selection should also stay fixed while a load runs, and the options should show which port is chosen.

Today `soundFile` reads the lines with `RecordFile::readLines`. For the application it then fails with the bare invalid-load-file text. For the loader files it adds either " - Line N" or " - No Data", and when the file does not read at all it adds only "Cannot read" and the name. `SRecord::check` already finds a bad line, and it can probably say why as well, but that reason is thrown away. I want one message shape for every file: "Cannot read name: why" when it does not read, "Invalid Load File name - Line N: reason" for a bad record, and "- No Data" when nothing loads. The application gets the same treatment as the loader files.

Hanging is the worse fault. A FIFO blocks until something writes to it, and /dev/zero never ends, so reading "whatever the path is" is not enough. I want a single check that refuses anything that is not a regular file before any byte goes out. Its reasons should be precise: a pipe, a device, a directory, a symbolic-link loop, or a size above 33554432 bytes. The monitor log reader has the same exposure, so it should go through the same check with its own cap. A test should cover a FIFO named FlshLdr.dwn as well as the application path, and assert that the board's boot image stays empty.

The application also needs a bound against the flash. A record that reaches past EFFFF would otherwise be reported as loaded. I will refuse the file at the first data record whose address plus count exceeds the flash size, and name that address. The board model should refuse such a block too, with its own reply byte. Then a test can pin down that a block at EFFF0 is accepted, EFFF8 and F00000 are refused, and the last byte written is EFFFF.

The checksum is the subtler problem. `startOfFile` probably takes its range from the order the records come in and assumes the range starts erased. Shuffled records, records with gaps, overlapping records and repeated records all break that. The range and sum have to be those of the image the board ends up holding: lowest to highest address, each byte once, with later records winning. A table-driven test that builds the expected image as a map, and compares it with the model's flash, its checksum request and `expectedChecksum`, covers all of these cases.

For ports, I want "in use" only when another program really holds the port. Every other failure should show its reason: not a serial port for /dev/null, /dev/zero or a plain file, the errno text for a directory or a missing pty, and a plain statement when no device is mapped to the port. To test this, the fixture's `portDevice` needs an overridable port-1 device. In each case the option must end up unchecked. Separately, leaving USB mode should leave no option checked, and clicking Command1 then should say "No Comm Port Selected". Returning to USB mode should set the first option and "Load Qwil Device" whatever was refused before.

While the boot and flash loaders go out, the sector boxes, the commands and the options should be disabled, and the sector mask should be captured at the click. The erase test will click and change the mask mid-run, then check that the original sectors were sent, the progress bar is full, and the controls come back afterwards.

The refusal cases should call the loader's `start` directly rather than go through the file click. The chooser's own whole-file check probably rejects these files first with its plain message, which would hide the loader's detailed one.